The transparency manager accepts the program's own windows as candidates while its main window is not yet known. During start-up, any window belonging to this process, such as a hidden tool window, can be made transparent. Candidate discovery should reject every window of its own process at all times, while other programs' windows stay eligible.

Today CanTransparent rejects the desktop, child windows and the main window. Before the notify or main window has been set, though, only style and class checks apply. The current test even states this: a TNotifyReceiver of ours comes back as a candidate. The cause is probably that the own-window check leans on comparing against the main window handle. That handle is null early, so nothing of ours is excluded. Comparing against the main window alone is too narrow anyway. Hints, tool windows and the receiver all belong to the process. I'll test the window's owning process against our own process id instead, which holds whether or not the main window exists.

The test should pin down three things with no main window set. Our receiver yields nullptr. A hidden WS_EX_TOOLWINDOW popup we create ourselves also yields nullptr. A window of the fixture process is still returned as itself. I'll destroy the hidden popup at the end. The existing rejections for the desktop, children and nullptr stay unchanged.